When the client's received-line queue fills up, every further line is dropped, whatever it is. A chatty or flooding peer can therefore push out game messages, and the player never learns that anything was lost. When the queue is full, chat, action and sound relays should make way for game messages, and the chat should say once that messages were dropped.

Today the session keeps one deque of received strings, capped at kMaxQueuedBytes. Once that cap is reached, any new line is simply dropped. A burst of relayed chat therefore costs the same as a lost game move, and a lost move can leave the table state wrong. The fix I want is to store relays of chat, actions and sounds in their own deque, apart from everything else. When the cap is hit, relays can be evicted first to make room for game messages.

Handling must keep arrival order across both deques, so each entry gets a sequence number from nextSeq_, and the reader takes whichever front is older. A priority flag on one deque would not work as well, because it would turn eviction into a search. queuedLines() has to return the sum of both deques. The dropNoticed_ flag makes the drop notice appear in chat only once, and I need to decide when it resets, probably once the queue drains. A test should fill the queue with relays, then check that a game line still gets through, that order is kept, and that exactly one notice appears.